The online browser tests each carry their own copy of the code that walks a screen's widget tree, finds labels by their text and clicks them. The online end-to-end tests carry another copy, and the menu flow tests cast the current state to a specific screen type just to reach its GUI. These copies are drifting apart. One knows three screens and another knows six. Some assert and others return false. Adding a screen means editing every copy. The tests should all share one way to reach the current screen's GUI, find and click labels, and check what is shown. Their behaviour should stay the same.

Today this test file defines its own `collect` helper, which walks a widget tree recursively. It also has `screen_gui`, which maps a state to a GUI by casting to `MenuDownload1`, `MenuDownload2`, or, for anything else, `MenuError`. On top of those sit `labels` and `shows`, plus a `click_label` that ticks, finds the first matching label, asserts that it lies on the canvas, and clicks its centre. The fallback to `MenuError` is fragile. If any other state is current, the cast is simply wrong and the lookup reads a GUI that isn't there. The end-to-end file has an almost identical copy with a longer if-chain that returns nothing for unknown states. The menu flow tests use a templated `gui_at<Screen>`.

The root cause is that screens have no common base that tests can use to reach `gui`. The harness side is getting `screen_at`/`gui_of`, which cast `_game_states[state]` to a common `Screen` and return its `gui`. It also gets `find_widgets`, `find_labels`, `find_label`, `shows(Widget*, text)` and `Harness::click_label`. So this file can drop its anonymous-namespace helpers and call those instead. That base probably only becomes visible to tests through the internal headers. So I switch the includes from `menu.h` and `watch.h` to `menu_internal.h` and `watch_internal.h`, and add `game_web_internal.h`, presumably for the online screens' types. The other test files need the same include swap.

I could keep per-file helpers and only fix the cast, or I could extend the if-chain. Both leave the duplication in place, and both break again the next time a screen is added. A single `gui_of` that relies on the common base works for every state. That includes `STATE_LEVEL_WIN` and `STATE_PAUSE`, which the other files need.

There is one behavioural subtlety. The old local `click_label` used `ASSERT_FALSE`, so a missing label returned from the helper right there without clicking. It also reported an off-screen label with a separate message. `Harness::click_label` returns false in both cases. I keep a thin local wrapper that does `EXPECT_TRUE(h.click_label(text)) << text`. That keeps call sites unchanged and still names the text on failure. A failed click keeps the test running, as before, and the later state assertions (`ASSERT_EQ` on `g.state`) will catch the consequence. `Harness::click_label` ticks before looking, just like the old version, so the layout happens the same way. `find_labels` keeps tree order, so the check that category headings run top to bottom, which takes `l[0]` and compares `r.y`, still sees the same labels in the same order.

Call sites change from `shows(g, ...)` to `shows(&gui_of(g.state), ...)`, and from `labels` to `find_labels`. The Stars search in the ratings test becomes `find_widgets` with the same predicate. It should still find ten widgets, stars and skulls for each entry. The `<functional>` include is now needed in the harness source rather than here, and I should check whether this file still needs it for the service lambdas.

For testing, the existing browser, error-screen and standings tests are the check. They should pass unchanged, which pins down that lookups by text, tree order and click positions are the same as before. The upgrade-notice test, which runs while `STATE_MENU_ERROR` is current, shows that `gui_of` resolves error screens too. The end-to-end and flow tests exercise main menu, level-win, help and pause screens through the same path, so they confirm the shared helpers cover every state that tests visit.